Startup work that the window's first picture does not need, such as listening for the machine waking from sleep, currently runs before the window is first drawn. That delays the window appearing. Such work should wait until the window is on screen, and it should start only once.

The window class already overrides changeEvent, closeEvent and eventFilter, and it tracks state such as m_activated. There is nothing yet that tells other code the window has actually been drawn. So setup that is not needed for the first picture, like hooking into wake-from-sleep notifications, probably runs during construction or startup and holds up the first paint. I'll add a showEvent override and a firstDrawn signal, guarded by an m_drawn flag so the signal goes out exactly once. A show event fires again after each hide and show, for example from the tray, and the deferred setup must not be repeated.

A show event arrives just before the paint, not after it. The override probably needs to queue the emit, for instance with a zero-delay single-shot timer, so the first frame can finish first. Whatever performs the wake-listening setup then has to connect to firstDrawn instead of running inline. A test should check that firstDrawn fires once across repeated hide and show cycles, and not before the first show.